When the Kelpa game runs on a window of its own, with no main program behind it, its CD music is never heard. Nothing opens the CD for that window, so the game's track stays silent. The game should open the CD for its own run so its music plays, and close it again when it shuts down.

Today KpInitGame builds its own window and KpCreateWindow runs, but nothing on this path calls VokInitCD. In the embedded case the main program probably opens the CD. In the own-window case, VokPlayCDtrack finds the CD closed and stays silent. I add a per-start marker in KpModule. If the CD is not already opened for this start, KpInitGame calls VokInitCD before it creates the window and sets the marker. KpShutdown calls VokKillCD only when the marker is set, and then clears it, so a start never closes a CD it did not open.

This only works if VokInitCD and VokKillCD are counted. The main program now opens the CD too, so the second open must bump a count before it returns early. Each VokKillCD must drop only its own use. The last close stops the track and gives the line back its own volume. Tests should check that the game on its own window plays the settings' track while it runs and stops it when the window closes. They should also check that paired opens and closes leave the other user's music playing.